A game played after another one in the same run does not always replay correctly. Its recording, played back in a fresh process, can drift from what was actually played. The play state a game starts with should be the same whatever an earlier game in that run left behind. For example, the mega-fort's gun turn must not carry over. Otherwise recordings are not trustworthy, and checked scores that rely on them are not either. I also want it pinned down that drawing frames, or skipping them, never changes a recorded game. Finally, Space and Z should only work in a run started with --dev-keys.

Today every play-state variable lives directly on TPlay: the player and sprite pointers, ammo, the fort, island and mega-fort groups, the sea offset, fire intervals and gun turns. They get their default values once, when the form builds TPlay. StartGameClick begins the recorder with the random state, level, sound setting and held keys, then leaves the menu. It resets none of those fields, and it does not reset ScreenTicks. So a second game in the same process inherits whatever the first game left. MegaFortGunTurn is the clearest case. The level-9 mega-fort's guns take turns at random, while the level-3 fort simply takes the turn it finds. A fresh process starts that turn at 0, the original run did not, and the playback diverges at the fort.

I want a single place that holds "everything a game changes". I will pull the fields into a TPlayVars base struct with their initializers. NewGame can then restore them all to a default-constructed state. Resetting each field by hand inside StartGameClick would also work, but it would silently miss the next field someone adds, and that is exactly the bug. The pointers (Player, Blood, LastWall, SeaTiles) need care. I still need to check how those sprites are owned and freed before I overwrite them. ScreenTicks also goes back to 0 at "Start game", so that a new game starts from the same state in any run.

The development keys belong to the same problem. A Space or Z held from the menu must not count as down in a game run without --dev-keys. The recorder therefore has to store whether dev keys were on, so that playback honours the same setting. The existing tests that hold Space to sail fast will need the flag added.

The first test plays every stored replay of the current rules version three times through a manual loop. It shows every frame, every second frame, and no frames. It dumps state every 97 ticks and on the last tick, and requires all three to match. It also checks the frame counts against the mode: more than nine tenths of the ticks presented when every frame is shown, about half (within 2) for every second frame, and zero for none. Without those counts the test could pass while drawing nothing at all. It restores the working directory and insists that at least one replay was played.

The second test builds the failing scenario. The autopilot plays game A from level 9 and leaves it at the mega-fort after 300 fort ticks, once the gun turn is nonzero. The test asserts that the turn really is left behind, so it cannot quietly stop testing anything. Game B starts at level 3 and leaves after 800 fort ticks. The state is captured at the game tick counted from the recorder starting, and the captain then exits through the question with "No". The recording is written out and played by the binary with --replay and a --dump at that game tick. The binary must exit 0 and print the same level and score. The captured state must be on the play screen with the fort active.

When comparing the dumps I drop Tick, since the run ticks differ, and the GUI's MouseX, MouseY and HoverID. Where the pointer rests is not play state: a click only acts on a widget the pointer moved onto after that widget was made. Everything else must be equal, and on failure the JSON diff is printed.